Packing the record's flags into one byte changes its size, and the per-type block pools then stop working: a pool is sized to exactly sizeof(T), so its blocks can lose the alignment the pool relies on. Every pooled type, whatever its size, should get aligned blocks.

Today each type gets its own pool of blocks exactly sizeof(T) long, and PoolOf checks alignof(T) against CBlockPool<sizeof(T)>::Alignment. That alignment is a property of the block size, so it probably shrinks when the size is odd or not a multiple of a pointer. Folding HasText, HasName, NameLowerCase and Kind into one Bits byte changes the record's size, so its pool can end up with weaker alignment than the record or the pool itself needs. I can't reorder fields or pad every pooled type by hand. Instead I round the block size up to a multiple of alignof(void*), so every pool's blocks are at least pointer-aligned. The pool type is now long, so PoolOf returns auto&.

The static_assert now checks against that fixed alignment. That means a type with alignment above a pointer's, such as an over-aligned struct, is rejected at compile time rather than getting a misaligned block. Each type still has its own pool even when two types round to the same size, and the pool still starts empty with no guard. A test should pool the packed record and a type whose size is not a multiple of a pointer, and check that every returned address is aligned to alignof(void*) and that freed blocks come back intact.